Reading many stored rows only to use a few of their values, such as the figures for a day's orders, currently means fetching full managed objects into the context. That is slow and leaves objects behind. Readers should be able to get just the named properties of matching rows, or of a to-many's members or of given keys, as a plain table of values read straight from the store file.

Today `compiled` keys its cache of prepared queries by `QueryCompiler::shapeKey` for the entity, request, answer kind and limit. It stores a `CompiledQuery` and an `SqlStatement*` in a `QueryCacheEntry` defined privately in this file. A table-of-values fetch reuses the same path with `Answer::Values`, but it selects the caller's property columns. Two requests with the same shape and different property lists would then share one cached statement, so I append each property name to the key behind a `\x01` separator. I pass the properties on to `QueryCompiler::compile`, which also fills a list of attribute types. The reader needs those types to decode each column the way `SqlStatement::column` would, but without building a `Value` for any column except a binary one.

Because the new rows file uses `q->types` directly, `QueryCacheEntry` moves into the header with a `types` member, and its definition here goes. The new by-keys and by-owner reads prepare their own statements, held in `rowsStatements_`, so `closeConnection` has to clear those along with the other statement maps. Tests should check that two property lists on one request give different columns, and that a repeated call does not grow `preparedStatements()`.